Several test sources define file-local helpers under the same names: a point comparison called ExpectPoint in the mesh and skinning tests, ExpectNear overloads in the math, matrix and quaternion tests, two different Diagonal builders, and a kPi constant. When these sources are compiled together in one translation unit, the duplicate definitions collide and the tests no longer build. Each file's helpers should have names that cannot clash with another file's. Their behaviour, default tolerances and assertions must stay exactly as they are, so the tests check the same things.

In the mesh test file, the helper sits inside an anonymous namespace. It is declared as ExpectPoint taking two TPoint3D values and a float tolerance that defaults to 1e-4f, and it runs EXPECT_NEAR on X, Y and Z. The skinning tests define a function with the same name and the same parameters, but its default tolerance is 1e-6f. On their own, each file compiles fine. The trouble starts when the sources are merged into one translation unit, which is probably how a combined or unity-style build treats them. Anonymous namespaces from different files then become one namespace, so the two ExpectPoint definitions are a redefinition and compilation fails.

The other files have the same kind of clash. The math file's ExpectNear takes TPoint3D, the matrix file's takes TMat3, and the quaternion file's takes TQuaternion. Those three would only overload, but they are fragile. Diagonal is worse: it returns TMat3 in one file and TMatrix3D in the other with identical float parameters, so it cannot overload and is a hard conflict. The matrix file's kPi constant could also collide with a constant of the same name elsewhere. Its only uses are two calls to Set on a TMat3, so I will write std::numbers::pi_v<float> directly at those calls rather than rename the constant.

The fix I want is to give each helper a name that says what it compares or where it lives. In this file ExpectPoint becomes ExpectMeshPoint, and every call site in the instance tests moves to the new name. I considered pulling one shared point helper into a common header. The defaults disagree, though, 1e-4f here against 1e-6f in skinning, so sharing a helper would change what one set of tests tolerates. I also considered wrapping each file in a named namespace. That would work, but it adds scoping around the TEST_F macros and gives less benefit than a clear rename. Renaming keeps each file's semantics exactly as they are.

I must keep the 1e-4f default and every argument unchanged. One call site, the one in InstanceRotationHandlers that compares a rotated point with a quaternion-derived matrix, becomes longer than the line limit with the new name and needs rewrapping. The expression itself stays the same. The Origin helper and the other anonymous-namespace helpers in this file are left as they are here. Whether they could also collide when the sources are merged still needs a look across the other test files.

The other files follow the same pattern. ExpectPoint in skinning becomes ExpectSkinnedPoint. The three ExpectNear overloads become ExpectVectorNear, ExpectMatrixNear and ExpectQuaternionNear. The quaternion file's Diagonal becomes ScalingMatrix, which matches what it does, since it wraps TMatrix3D::CreateScaling. Every call must be updated in the same step, or the files stop compiling on their own. I also need to search for any leftover uses of the old names.

No new test is needed, because the existing tests are the checks. They should build both file by file and combined, and each assertion should pass with unchanged tolerances. In this file that covers InstanceItemsKeepTheCache, InstanceRotationHandlers, SubMeshesFollowTheirParentsInstanceItems and the round-trip test. If any of them fails, a call site probably picked up a different default tolerance by mistake.